Listing the windows currently shown on the X server sometimes kills the observing process. This happens when the program under test closes a window at the moment it is being inspected. The listing should survive windows that disappear mid-inspection, because these crashes make test runs unreliable.

ShownWindows calls XQueryTree on the root and then walks the children. For each child it calls XGetWindowAttributes and keeps only viewable ones, and later code in the loop queries more about each window. Between the tree query and those per-window requests, the program under test can destroy a window. The next request then draws a BadWindow error, and with the default error handler that ends this process. The return-value check on XGetWindowAttributes does not help, because the error handler fires first.

I could install a custom error handler that swallows BadWindow. That is process-global and easy to get wrong, though. Instead I grab the server around the whole walk, so no other client can change the tree meanwhile. The early return after a failed XQueryTree must ungrab too. After the loop I ungrab and flush, so the release reaches the server promptly rather than sitting in the output buffer. Any other early exit inside the loop still needs a look so the grab is never left held. A test should close windows repeatedly while ShownWindows runs and check that the process survives.